Card transfers started from the wizard's transfer page leave nothing in the card history. Only the command-line path records them. Every transfer the page runs should leave a record with the update or configuration, the card and the outcome. When the history cannot be written, the user should be told once in the page's status line, and the card should still be programmed as usual.

Today StartWorker in XferDialog_t fills the worker's parameter with the reader, the dismount flag and the read-back setting, but gives it no recorder. So a transfer from the page never reaches the history. The command-line tool builds its record itself in RecordOf from the update or the configuration file and script. I want the page to start from the same data, so I am moving that into a shared VM_TransferRecord next to VM_StationRecord. It also makes the script path absolute, which the old code did not do. StartWorker then hands the worker a CardRecorder_t on his::Store_t::DefaultPath() with that record.

The recorder's failure callback runs on the worker thread. I convert the text there and queue the emit onto qApp. A QPointer guards it, in case the dialog is gone by the time the queued call runs. The dialog exposes this as a RecordNotKept signal, and TransferPage_t shows the text in waitStatus_ and changes nothing else. The test should pin down three things. One transfer leaves exactly one Complete, verified record with the card's label, device and reader, and an empty status. When XDG_DATA_HOME points at a plain file, the card is still programmed, the status starts with the not-kept message, and no second record appears.